Every HTTP client socket gets its own network manager today. Each manager brings its own thread and connections, so a client with many windows ends up with a pile of managers, and the number of connections to a host grows with the number of open windows. I want sockets grouped by what they do: the events poll, exchanges whose replies are read, and fire-and-forget notices. Each group should share at most a host's six connections however many windows are open. A stuck exchange in one group must never hold back another group. A newer notice sent on behalf of the same thing should replace the earlier one still under way.

Right now the public constructor forwards to a private one with a null manager, and that one creates a fresh QNetworkAccessManager parented to the socket. Only fireAndForget() shares a manager: looseNetwork() returns one static QPointer manager owned by the application. So every window's sockets open their own connections, and each manager carries its own thread. The header comment frames this as isolation, where no other socket's stuck exchange can hold one back. The cost is that the resources scale with the number of windows.

What I want is a few managers for the whole client, one per kind. I'll add a Network enum with Poll, Exchanges and Notices, and give the constructor a kind that defaults to Exchanges. That lets existing callers keep compiling. network(Network kind) generalises looseNetwork(): a small static array of QPointer managers parented to QCoreApplication, created lazily. looseNetwork() becomes an inline alias for the Notices one, so fireAndForget() and its bound of kMaxLooseRequests keep working, since that bound already equals the per-host connections. The private constructor goes away. I'm not choosing one single shared manager, because then a stuck poll or a burst of sends would starve everything else. Separating by kind keeps the original isolation at the level that matters. Nothing parents a manager to a socket any more, so one socket dying never takes a shared manager with it.

fireAndForget() gains an optional `replacing` object. A busy notice socket whose stored m_replacing matches is deleted before the bound is counted, since only the latest notice says how things stand. I'll store it in a QPointer so a gone object never matches a new one by address. Any caller that used to reach into a socket's own manager needs a look. The rooms test, for instance, should watch network(Network::Exchanges) instead of a window's socket. RequestQueue is reshaped elsewhere to own its socket. Poll callers probably need to pass Network::Poll explicitly.

A test should open ten sockets of one kind against a server that never answers the send path. It should see exactly six connections held, still six after a short wait, and a socket of a different kind still getting its page. Answering one held connection should let a seventh through. I'll run it both ways, with Exchanges against Poll and Poll against Exchanges, and parent the sockets to a local object so they go whichever check fails.